The test tables for untrusted calls and document fetching carry cases that probably repeat checks made elsewhere in the suite, such as a plain successful fetch, a file-scheme address and an unknown call name. Each case adds run time and upkeep without adding coverage. The tables should keep only the cases that pin down behaviour nothing else in the suite checks, and still cover every refusal that matters.

The untrusted table runs an unknown "Shell" call and expects "Object doesn't support this property or method". The Fetching table fetches a small document successfully, then refuses an oversized one, a missing one, a stalled server and a file:///etc/passwd address. The successful fetch of kSmall is probably exercised by the end-to-end tests that load through $BASE. The file-scheme refusal looks like a near twin of the URL-parsing case OpenFile, which expects "only http and https". The unknown-call message is probably covered where call dispatch is tested. I am removing these three cases and not reworking the fixtures, because the problem is the duplication, not the way the cases are built. Before I drop each one, I still need to check that some other test really does hit the same code path. Otherwise I would be removing coverage, not trimming it.

I am keeping the cases that pin limits or timing: OverTheLimit with "larger than 1 MB", Missing with "Cannot fetch", and ServerStalls with "in time". The permission-denied cases for Dump and RemoveFolder also stay, because they are the reason the untrusted table exists.